The test helper's `alloc N` command does not behave like the course programs under a data-size limit. It asks the C library for exactly N bytes, so a small request can still succeed under a limit below 4 MiB, while a real program's runtime takes its heap from the system in 4 MiB steps and fails there. `alloc` should take memory the same way, so heap-limit tests reflect real programs.

Today `alloc` passes the parsed size to `std::malloc` and stores the result in a static volatile pointer so the call is not dropped. Whether that succeeds under RLIMIT_DATA depends on how the C library grows its heap, which is probably not in 4 MiB steps and may already be covered by what start-up took. The runtime now has its own heap taken in 4 MiB steps, and the `RunRequest` comment about `heap_limit` now credits the runtime, not the C library. So the helper has to stop relying on malloc and copy the runtime's rule.

I'll call `mmap` directly for an anonymous private read-write mapping of `max(size, 4 MiB)`, mirroring the runtime's step, where a larger block gets a step of its own size. A private writable mapping probably counts against RLIMIT_DATA, so under a low limit even `alloc 1` fails with `MAP_FAILED`. The mapping is never released, and that is fine for a helper. A system call cannot be optimized away, so the volatile static is no longer needed. I also update the header comment. Tests should check that `alloc 1` prints "nincs memória" under a limit below 4 MiB and "kész" with no limit.